The grid model can swap two rows or two columns, but it cannot move one to a new position, delete one, or take over the whole contents of another grid. Keyboard navigation also has no way to ask where the first or last enabled row or column of the scrollable area is. Views need all of these to reorder, trim and duplicate tables. Moving must carry everything that belongs to the row or column: heights, widths, enabled state, column type and values. A copied grid must be fully independent of its source, so that editing one never changes the other.

Today the model offers ExchangeRows and ExchangeColumns and nothing else for reshaping. A row's state lives in three parallel places: FRows holds the cell storage, FRowHeights the heights and FRowEnabled the enabled flags. A column's state is split between the per-row cells, the ColumnRecord in FColumns (type, enabled flag, and the Float, Strings and ExtStrings data) and FColWidths. Any move has to keep all of these in step, or a checkbox column ends up with string cells, or a row loses its height.

I plan to build a move out of adjacent swaps from `from` toward `to`, using a step of +1 or -1. This gives the "take it out and put it back" behaviour without a separate rotate over each vector. For rows I swap the three parallel entries directly. FRowEnabled is a vector<bool>, so I need the static std::vector<bool>::swap on its proxies. For columns I reuse ExchangeColumns for the cell contents, since it already knows how cells sit inside each row. Then I also swap the FColumns record and FColWidths, which ExchangeColumns probably does not touch; I should confirm that. A move is O(distance) swaps, which is fine at grid sizes. When from equals to, the loop does nothing. Both indices go through CheckRow or CheckCol first.

Deleting then becomes a move to the last index, a reset of the last slot, and a count reduced by one. For rows I reset FRows.back() before SetRowCount. For columns I replace FColumns.back() with a fresh ColumnRecord, so that a later growth does not bring back the old type or values. This assumes FRows and FColumns are sized to the current counts, which I should verify against SetRowCount and SetColCount.

The enabled-cell searches scan from FFixedCols or FFixedRows to the end, or backwards down to that bound. Fixed titles are never targets. They return -1 when nothing in the scrolled area is enabled.

AssignGrid cannot be a plain member-wise copy. Cell objects own their caption and hint through unique_ptr, and a shallow copy would leave the two grids sharing state. So after a self-assignment check, I first zero the fixed counts, because resizing probably clamps against them, and only then resize to the other grid's counts. Next I copy the layout fields, widths, heights and enabled flags. For every column I reset the record and call SetColValueType, so the typed storage gets allocated. Then I copy the Float, Strings and ExtStrings contents into that storage. Default values, the three cell formats and ConvertToStrOptions are copied over. Each of my rows is reset, and only non-empty text and existing objects are written back through WritableCell and WritableObject. The ext and boolean parts are copied by value, while the caption and hint are deep-copied with make_unique. The header needs declarations for all of these.

Tests should cover several things. A move must carry text, row height, column type and boolean state. Deletes must shrink the counts and shift the neighbours. A deleted column's slot must come back as a string column. The searches must skip disabled and fixed entries and return -1 when everything is disabled. For AssignGrid, the tests should check that stale cells are dropped and that counts, fixed rows and zero widths match. The float format must travel with the column, GridToStr must match the source, and changing the source's caption must leave the copy's caption unchanged.